Several source files in the test and bench code run past the project's line width. These include the AVR end-to-end test, the link bench, the hex reader tests and a board stub. Examples are long `ASSERT_TRUE(sim.Start(...))` argument lists, one-line `for` loops that fill `Image_Buffer`, and vector constructions on a single line. Running the formatter over them today produces a large reflow, so style checks fail or produce noisy reviews. The files should already match the formatter's output, with no change in behaviour. Future edits should then show only real changes.

Right now the end-to-end test passes its boardsim arguments to `sim.Start` as a continuation that starts after `BOARDSIM_PATH` on the same line and runs well over the width. The loop that writes `i * 31 + 7` into the first 4096 bytes of `Image_Buffer` is a single long line. So is the `std::vector<std::uint8_t> flash` built from two `istreambuf_iterator`s. Neither comes out this way when the formatter runs, which is probably how these lines slipped in: they were written by hand and never formatted. I mean to rewrap them exactly as the formatter would. The call arguments get a break after the open parenthesis, the loop bodies go on their own indented line, and the iterator pair wraps under the first argument.

I could hand-tune a more compact wrapping, but it would be undone on the next format run, so I accept the formatter's layout. There is one exception in the hex reader test. The `cases` table there is laid out by hand as columns, and the formatter would pack it badly. I fence it with clang-format off/on markers instead of letting it be reflowed. Everywhere else I take what the tool gives, including the chains of short `if`/`else if` statements in the bench and in `Board`, which it splits onto separate lines.

None of the tokens change. The argument order of `--flash`, `--flash-size`, `--block-size` 128, `--baud auto`, `--program-time 0.002`, `--max-runtime 60` and `--quiet` stays the same, and so do the fill values and the 0xFF gap at 1024–1152. No new test is needed. The existing tests should still build and pass unchanged, and a format-check run over these files should report no differences.